The six output formats (MPEG, MP4, WMV, FLV, MOV, MP3) are counted and indexed with bare literals like 6, 2 and 5 in several places: the editor's value lists, profile lists, format menu, engine mapping and page fill/write. These can drift apart silently. All of them should follow the settings' single definition of the output formats.

In the editor header, kFormatCount is the literal 6, and the comment above it spells out the index order itself. The profile lists do the same with their own kFormats = 6. The main form's format menu loop runs to a hard-coded 6 over a plain C array. The engine's outputFormatOf, and the page FillPage/WritePage switches, match on raw 2, 5 and 0 to 5. The settings presets header already defines the output formats as an enumeration with a count. So I want every one of these places to include settings/Presets.h and use FormatMPEG…FormatMP3 and kOutputFormatCount. I am keeping kFormatCount and kFormats as named aliases rather than deleting them, because their callers probably still use them.

For the menu I use a std::array sized by kOutputFormatCount. That way too many QAction entries becomes a compile error, and too few leave null entries instead of going out of bounds. The PageName contract stays the same: it returns empty outside 0 to 5. Behaviour should not change at all. A test should check that kFormatCount equals kOutputFormatCount. It should also check that outputFormatOf maps WMV and MP3 as before and that every other index falls back to MPEG.